The memory tests for large pictures each carry their own copy of the same check: the image must be the expected size and show the right quadrant colour 10 pixels in from each corner. Duplicated checks like this drift apart. Each memory test should use one shared check.

In the TiffReader test for large strips and tiles, the lambda loads the file into a TPixelGraphic. It then compares the image's width and height with c.Width and c.Height and samples four points, each 10 pixels in from a corner, against QuadrantColour. The PictureMemory test for wide samples has a near copy of this loop, plus a format check for RGB32. I am moving the size and corner test into a helper in the shared quadrant-picture test support, ShowsQuadrantCorners(image, width, height). Here it replaces the whole body after LoadFromFile.

The TIFF test does not check the image format. So I call only the helper and add no format condition, which keeps its meaning unchanged. The other test keeps its RGB32 requirement alongside the helper. The helper must return false before sampling pixels when the size is wrong, exactly as the inline code did. Otherwise QImage::pixel would be asked for coordinates out of range on an image that is too small. The tests' memory limits and the reports they print stay as they are.